The run history treats a database named by its file's path in single runs and by the server's listed name in fleet runs as two databases. Pruning then keeps the wrong runs. One database's runs should count as one, whatever name each run gave it.

Today the history keys runs by server name, server host, the database string exactly as the run gave it, and the start time. So `srv/north.db` from a single run and `north` from a fleet run count as separate databases. The test in HistoryBatchTest expects that split: `--prune 1` removes only one run and leaves four. That is wrong once north's three runs are seen as one database. I want a single way to turn any database name into the name it is kept under. It takes the part after the last slash, lowercases it, and drops a trailing `.db` when something comes before it.

That name must be used everywhere the database column is touched. That means binding the insert, the lookup of the new row's id in InsertRun, and the filter in History::Runs. Otherwise a record would go in under one key and be searched for under another. A record still carries its raw name, so the failure message in Keep is unchanged.

The test should now expect "removed 2 runs," from the prune. Three runs should be left, and the second and third of them should have "north" and "south" in their database field. I also need to add the `--history` line to the batch usage text.